The file-open test checks the output log's View menu entry by a fixed menu position (item 10 of menu 1) and its exact padded text. Any reordering of the View menu breaks it for no real reason. The test should only check that View lists "Output <log>" and that Window lists the log.

In OpeningSetsTheMenusSettingsAndRecentList, after loop_head runs, the test reads m.text(10, 1) and expects exactly "Output " + log + " ", with a trailing space. That ties the test to the item's slot in the View menu and to its padding. The status line it checks next only says that the log shows under View > Output <log> and under Window > <log>. So what matters is that the items exist, not where they sit. The Window check already uses m.find("Window", log), which looks up the item by name.

I'll check View the same way: EXPECT_NE(m.find("View", "Output " + log), 0). I'll move the Window find up next to it, so both menu checks come before the status-line check they support. I still need to check how find matches text: probably by substring or prefix, because the search text here has no trailing space. I'll leave the status string and the later checks unchanged, such as m.text(2, 1) and grey(2, 0).